The test for saving a new document is fragile: it passes only if the file dialog can be steered to a chosen folder and file name and then accepted, and that varies with the platform and dialog style. I want the behaviour covered without depending on it. Saving an untitled document must ask for a path through a file dialog, and cancelling it must leave the document untitled. Once a file name is given, the saved file must hold the correct new image.

Today the test opens a document and arms harness::onNextModal with a callback that casts the modal to QFileDialog, sets its directory, selects "fresh.sin" and calls done(QDialog::Accepted). It then sends cmd::kFileSave and checks that the written file is 1024 bytes with the expected settings bytes. Everything depends on the dialog reporting the selected file after done() is forced, which is probably not reliable across dialog implementations. The QVERIFY inside the lambda also only returns from the lambda, so a wrong dialog type would not fail the test cleanly.

I am splitting the test in two. The first only records the modal's metaObject()->className() and queues a call to its "reject" slot, so the reject arrives once the dialog's event loop is running. It then checks that the name was "QFileDialog" and that m_doc->GetPathName() is still empty after the cancel. The second skips the dialog and does what Save As does after naming: m_view->EncodeChannels() and then m_doc->DoSave(target). It keeps the same byte checks on the saved file. I still need to confirm that EncodeChannels and DoSave can be called from the test and that this sequence matches the real Save As path.